Today the CLI subcommands declare their options with empty descriptions, so the tool cannot print meaningful per-command help. Each command also reaches directly for the real standard streams and works out the program directory on its own. That makes commands hard to test in-process and hard to describe in one place. I want every subcommand, starting with convert, to carry its own option descriptions and a usage summary. Its console I/O and its idea of where the program lives should come from its caller. Help output should be accurate, and behaviour should stay as it is now.

Right now RunConvert builds its QCommandLineParser from five local QCommandLineOption objects. They are profile, profiles, encoding, output-encoding and output. Every one has an empty description and English value names like NAME, FILE, ENCODING and OUT. It then calls ParseOrFail(parser, arguments). StderrPrompter is default-constructed. ReadInput and Output get nothing but the name. OpenProfileSource gets only the --profiles value, so the default Profile.prof location is presumably resolved inside, through the ProgramDirectory() helper that cli_common declares. The sibling commands bin and the profile export/import follow the same pattern. So there is no single place that says what the options mean, and nothing to swap out when driving a command from a test.

The fix I am going for is a small command object per subcommand, declared in a new cli/command.h in place of cli/commands.h. It carries a name, a way to list its options, help sections, and a run function that takes the arguments plus a Context. The Context holds a Console and programDirectory. For convert I move the option definitions into an Options struct in the anonymous namespace, with Russian descriptions and value names (ИМЯ, ФАЙЛ, КОД, ВЫХОД). The encoding default stays "auto". All() returns them in the order they had before. Run constructs Options once and hands o.All() to a ParseOrFail that now takes the option list, so parsing and help both draw from the same definitions. ConvertCommand() returns the command with the name "convert". Its options callback builds a fresh Options().All(), and its help section carries a usage line split over two lines, a one-sentence description, and the list of option names it documents.

I considered keeping the local options and just adding descriptions there. But then help could only be produced by running the command. A central help printer would need to duplicate the text. A struct is cheap to build twice, once for parsing and once for help, and it keeps each option's text next to its definition. Passing the Context explicitly, rather than a global console, matches what the shared helpers now want. StderrPrompter takes a Console&, and so do ReadInput and Output. OpenProfileSource and ProfileDatabasePath take the program directory. ProgramDirectory() goes away from the header, so the command's caller has to supply the directory.

Edge cases to keep intact: when -p is absent the first profile in the file is still used. A -p value that cannot be converted to CP1251 still turns into an empty name, which LoadProfileFrom then rejects. The output encoding still falls back to whatever encoding the input was actually decoded as when --output-encoding is not given. The help section lists options by long name, so those strings have to match the Options definitions exactly, "output-encoding" included. Otherwise the help printer will presumably fail to find them.

Other code has to follow. bin and the profile commands get the same Options/Run/Command shape. BinPrompter gains a Console& so it can forward its first message through StderrPrompter. The dispatcher that used to call RunConvert and friends has to build the Context and look commands up by name. I still need to check main and any tests that included commands.h.

Tests should pin down that convert output is unchanged for a fixed input and profile, and that stdin and stdout now go through the supplied Console. They should also check that the default profile database is looked up in context.programDirectory, and that unknown options still produce a usage error. A help test should assert that every name listed in the help section corresponds to an option returned by the command's options callback.